Writing a measurement report into a worksheet costs more than it should. Every cell from row 7 on, columns A to G, takes its text by copy, with a reference counted per cell. When the caller hands its rows over, a second loop moves the texts out instead. That leaves two code paths that must be kept in step, and one of them empties the caller's records. I want a single way to fill the data rows that passes each text without per-cell overhead, works the same whether or not the rows are handed over, and produces exactly the same sheet contents.

Today `WriteReportCells` has two loops over the records. When `pTakeRows` is null, it builds each argument with `Variant(rows[i].texts[...])`, which copies the QString and counts a reference for every cell. When the caller hands the rows over, it loops over `*pTakeRows` and moves each text into its `Variant`, leaving the records emptied. The two loops duplicate the prefetch and row-advance logic. The move path exists only to avoid the per-cell copy, and it is the only reason `WriteReportCells` takes the extra parameter.

The records outlive every `SetItem` call: `WriteJob` frees the handed-over rows only after `WriteReportCells` returns. So the texts can be lent rather than copied or moved. I will use a borrowing `Variant` factory that stores a pointer to the caller's QString and marks it borrowed, so the worksheet counts a reference only for the text it actually keeps. With that, one loop serves both callers. The `pTakeRows` parameter and its branch go away, and `WriteJob` calls `WriteReportCells` without it. The release of the rows afterwards stays as it is. I still need to check that nothing downstream holds the borrowed pointer past the call. If the sheet's pending texts or `InternText` retained it without taking their own copy, freeing the rows in `WriteJob` would leave them dangling.

Alongside this, the worksheet's per-column memory of the last text, `m_lastTextOfColumn`, now stores that text's hash. A different text is then usually recognised from the hash alone, and `SameText` runs only when the hashes match. Its initialisation becomes a resize to default entries, which start as `NO_TEXT` with hash 0. A test should check four things. The sheet is identical whichever way the rows arrive. The rows are unchanged after a non-taking write. Repeated texts such as "1550nm" in one column still share one table entry. Alternating distinct texts in one column are each stored correctly.